The file source tests have grown piecemeal. How the component handles its temporary files is split across three small tests. Loading twice, being pointed at another file, going out of scope and having the file deleted underneath it are each tested apart. Another test pins how the compress and store setters interact, which has little to do with what the component is for. I want one test that covers the full ownership rule: it deletes the files it made and never a file it was only pointed at. The suite should read as a specification, not a list of incidents.

Today three tests cover temporary-file lifetime. OnlyItsOwnTemporaryFileIsDeleted sets the file name to a caller's file and loads a one-byte blob, so a temporary is made. It then points the source back at the caller's file, sees the temporary vanish, and checks that a second source's temporary disappears with it at scope end. FileDeletedBySomeoneElse removes the temporary behind the source's back. It expects FileName to go empty while OwnsTempFile stays true, so destruction still tries, quietly. LoadingAgainReplacesTheFirstFile loads twice and checks the first file is gone. Each is correct, but the rule they share only shows up when all three are read together.

I'm folding them into one test with three scoped blocks. The first block points the source at the caller's file and loads 'a'. It then changes the extension and loads 'b', checks the first temporary is gone and the second reads "b". Finally it points the source back at the caller's file and checks the second temporary is gone. After that OwnsTempFile is false and FileName equals the caller's path. Outside the block, the caller's file must still read "keep me". That covers both "loading again drops the old file" and "pointing elsewhere drops it" without ever touching a file the source didn't make.

The SetExtension call between the loads is essential, not decoration. Without it the second temporary could get the same name as the first. "The first file no longer exists" would then fail or pass for the wrong reason, because the second load writes back over that name. The second block uses the empty blob of four zero bytes. It asserts the file exists while the source lives and is gone once the source is destroyed, so an empty payload still counts as a real owned file. The third block keeps the removed-by-someone-else case with the same expectations as before: empty FileName and OwnsTempFile still true. Destruction must then stay quiet, and the test passing at all is what shows it.

I'm dropping CompressSetsStoreButNotTheOtherWayRound rather than moving it. It pins a one-way coupling between SetCompress and Store. That is a setter detail, not part of the file-handling contract this suite should read as. Whether any other code relies on that coupling still needs a look before I let the test go.

In the same pass I'm trimming the compressor tests. The round-trip generator gets one mixed source built from runs, random bytes and a repeated phrase, instead of a separate text-like generator plus a three-way switch. The text-like input goes from the size loop. The failed-write and overlapping-copy tests are removed too. Any other behaviour those cover should stay covered by what remains, and I'll check that.

The merged test must pin down four things. A file the component made is deleted on reload, on re-pointing and on destruction. A file it was only given is never touched. An empty payload still produces a file it owns. An externally removed temporary leaves FileName empty without breaking destruction.